The machine settings keep the window state and the mouse-move policy as bare integers. That lets any number slip through, and the code does not say what the values mean. Both should become named types, with the saved presentation and settings files unchanged.

Right now OnMouseMove and WindowState in the machine settings are plain integers. LoadMachineSettings parses them with ParseInteger, with defaults of 1 and 2. Tests assign raw numbers or cast to std::int16_t. I am turning them into scoped enums, MouseMovePolicy and WindowState. The loader will cast the parsed integer to the enum. Callers then have to name policies such as ShowToolRun or EndShow instead of passing 0 or 2. The fakes' SetWindowState override will take the enum too.

A scoped enum has no implicit conversion to int. So in PresentationJson, std::to_string(machine.OnMouseMove) will no longer compile. I'll add an explicit static_cast<int> so the JSON still writes the same number. That keeps the saved-file layout test honest: setting EndShow should produce the same "OnMouseMove" value as the old literal 2. I should still check other places that print or compare these fields for the same kind of break.